The JPEG read fuzzer carries its own copy of the read harness: it silences messages, wraps the input bytes as a FILE, decodes, and probes the first and last rows. Other stream-reader fuzzers probably repeat the same boilerplate. We want that logic written once and shared, so the harnesses stay consistent and each new codec fuzzer is only a few lines.

Right now LLVMFuzzerTestOneInput installs a static platform::SilentMessageSink through SetMessageSink and returns early on empty input. It then opens the data with fmemopen in "rb" mode and calls JPEGReadStream into a CDIBitmap. On success it reads row 0 and row GetHeight() - 1 into a buffer sized from GetStride(), so both rows are checked against the pixel block, and then it closes the file. None of that is specific to JPEG except the single call to JPEGReadStream. The other readers probably have fuzzers that copy the same sequence, and copies tend to drift apart.

I plan to put the harness into a shared header, stream_reader_fuzzer.h. It will have a fuzz_support::ReadFromMemory that takes the data, the size and a callable from (FILE*, CDIBitmap&) to bool. A lambda around JPEGReadStream stays simple and costs nothing. The helper must keep every behavior: the silent sink set once, the early return when size is 0, the return when fmemopen fails, the two row reads on success, and fclose whenever fmemopen has opened the file. With that, this file no longer needs vector, dibitmap.h or messages.h. The other codec fuzzers should move over to the helper as well, and the corpus replay should behave exactly as before.